The settings file class and its family section still carry the old "KVN" name. The class should be named for the Torvex family, and the family section should read "TorvexFamily". Every caller, hook and test should follow, so the code's names match the product family.

Today the in-memory settings file that writes itself back when freed is called TKVNIniFile. It is declared in KVNIniFile.h, next to KVNIni.h, and the family section it writes to is "KVN". I am renaming the class to TFamilyIniFile, moving its header to FamilyIniFile.h, and changing the section name to "TorvexFamily". The other option, a type alias that keeps the old name alive, would leave two names for one type. So I will rename every use, including the forward declarations in the settings-client and key-table headers and the std::function signatures of the heading and printer hooks.

In this test file the clamp tests only construct the class to read back what ConfigSaveFiles wrote. Swapping the type name is all they need, and their expectations stay as they are. Other tests, such as the heading-index test, should now expect "Heading check" under "TorvexFamily". Existing user files that still hold a "KVN" section probably need a look for migration.